When the Direct3D device loses its surfaces in the middle of play (for example after alt-tab or a mode switch), only the menu scene pages and the font digit strips come back. The play scene's own surfaces are never restored. These are the dedicated, sword, effect and other run-time bitmaps, the screen-effect surfaces and the message surfaces. After returning, the stage draws with broken or empty images. All of these surfaces should be restored when the device comes back. Those loaded from a file should be reloaded. Those drawn at run time should be marked so that they are redrawn. If a reload fails, the restore should report failure.

Right now DDRestoreRunTimeSurfaces handles only two groups. It walks g_SceneSurfaces, restores each page that is lost and sets its bLost flag so the menu scene redraws it. Then it does the same kind of work for the three g_DigitStrips. The play scene keeps its surfaces in other containers: g_vDedicatedSurfaces, g_vSwordSurfaces, g_vEffectSurfaces, g_lstRunTimeSurfaces, g_lstScreenEffectSurfaces and g_lstMessageSurfaces. Nothing here touches any of them, so after a device loss those surfaces stay lost.

Those surfaces differ from the menu pages in one way. Many of them come from a bitmap file, so restoring the surface is not enough: its contents must be reloaded. I'll write one helper for a single DDSURFACEDATA. It returns true if the surface has no lpDD or lpSurface, or if gfx::DDSurfIsLost does not report DDERR_SURFACELOST. Otherwise it restores the surface and then branches. If the surface has no file name (strFileName is empty or IsEmptyName holds), it was drawn at run time, so it sets bLost for its owner to redraw. If it has a file, it calls DDReloadSurface with g_DD.nBpp and passes back that result. The containers mix cCheckedVector and std::list, so a small template, RestoreAll, iterates any of them and stops at the first failed reload. Including play/play_surfaces.h probably brings in the declarations of these globals.

I'll keep the order stated in the new comment. The play vectors and the run-time list come first, then the menu pages, then the screen-effect and message lists, then the digit strips. A failure returns false before the later groups run. A test should cover several cases. A lost surface that has a file is reloaded. A lost surface with no file comes back with bLost set. A surface that is not lost is left alone. A failed reload makes the whole restore return false.